When someone edits the configuration file by hand and leaves a server with a malformed URL (for example `sftp:/bfv/srv`, missing a slash), `targets --check` does not handle that entry properly. It should handle it the way it handles any other unhealthy server. The check must still cover every configured server and report the malformed one in the JSON output with result `failed`. The command must exit with 1, as it does whenever a server is not reachable, and `config remove-server` must still be able to remove that entry. After removal, the check should pass again.

Today `targets --check` sorts each configured server into reachable, login-refused, folder-missing or unreachable, and the JSON output carries that as a `"result"` word. Every server in the existing test is added through `AddServer`, which probably checks the URL on the way in. So the check has only ever seen well-formed URLs. A server written straight into quavel.conf skips that check, and I need to find out what the check code does when the URL cannot be parsed. It probably throws before the per-server loop finishes, or drops the entry silently. Either way one bad line hides the state of every other server.

I'd rather not refuse to load the whole config, and I'd rather not skip the entry quietly. The user wrote it and will want to see it named and shown as broken. So the check should catch the parse failure for that one server and record a `failed` result. It should then move on to the rest. That keeps the rule that any server not reachable makes the exit code 1. `failed` stays separate from `unreachable`, because nothing was ever tried on the network. The human-readable output needs a line for it as well, and I should look at how that line reads. The test only pins the JSON word, though.

Removal has to work too. `config remove-server typo` must find the entry by name without parsing its URL. If removal goes through the same URL parsing, it needs to be relaxed as well. Otherwise the user is stuck with an entry they cannot delete. Once it is gone, together with refused, missing and closed, `targets --check` must exit 0 again.

For the test, I append a `[server "typo"]` section with `url = sftp:/bfv/srv` to the config file after the other servers are added, before the first check. I add `{"typo", "failed"}` to the expected JSON words and `typo` to the list of servers removed at the end. That pins the new behaviour: the bad entry is listed, it is marked failed, the exit code stays 1, and removal clears it.

While I'm in this file, I also move the `targets --json` assertion on us1 in the publish-to-one-server test. It checks that us1 has `"publish": false`, holds `"state": "published"` with profile Server, and has `"check": null`. That should sit right after the single-server publish. The state being tested is the one that publish produced, so the assertion belongs there rather than after the later publish to the `server` group. I don't expect the broader publish to change us1, since the test asserts the FTPS URL is absent from its output. Still, asserting first keeps the test honest about which step set that state.